When a form or an export is written outside the suite folder, only the last link at the file's own name is checked for who made it. Folder links earlier in the path are followed no matter who made them. In a team folder a colleague can make a folder of his own and put a link in it that points into my private folder. My write then lands there, behind a link I never made. A write should refuse any link another user planted anywhere on its way, and the error should name that link. My own links should still be followed.

Today `FileReplacement` gets its target from `linkTarget`. That function loops only while the path itself is a symlink, asks `mayFollowLinkOutsideSuite` about that last link, and follows it up to 40 times. The parent folders are never looked at. The kernel follows any directory link in them when the file is opened. So a link that colleague B made at `team/b-forms/forms` carries my write into my 0700 private folder. The cause is that only the final component is checked. Adding a second symlink loop that walks the parents would copy logic that `resolveLinksOnTheWay` already has. That function walks one part at a time with O_NOFOLLOW and openat, and it applies the same `trustedOutsideSuite` rule.

I plan to route the writer through `resolveWithoutPlantedLinks`, walked from `programDirectory()`. To keep the current handling of the last part, I add a third `LastPart` mode. In that mode the last link is followed when it is trusted. When it is untrusted, the walk returns `current / part` as it stands, so the replacement overwrites the planted link and leaves its target alone. A planted link in a folder on the way still fails with "<path> is a link that another user made". `Links::Replace` maps to `AsItStands`. `mayFollowLinkOutsideSuite` then has no callers, so it goes, and the `Links` and `FileReplacement` comments need updating. When the walk passes through no link, the resolved path equals the absolute, normalised input. In that case I return the caller's own path, so relative targets and their error messages do not change. A failed walk is stored in `created_` and the constructor returns early.

The test needs root to act as two team members. B plants a folder link inside his own 0777 folder in the setgid team folder, and I make my own link `team/mine`. Both point at my private folder. The write through B's link must fail with the exact message and leave nothing behind. The write through my link must land in the private folder.